While communication runs, the comm window is refreshed at most every 40 ms. A fast HEX stream can replace the entire visible window on every refresh, and redrawing that often wastes time without showing anything readable. When a refresh replaces the whole window, refreshes should slow to every 80 ms. Once the flood ebbs, they should return to every 40 ms.

Today the main loop copies the comm window buffers on a fixed 40 ms cadence while communication runs. The copy does not say what it did, so the controller cannot tell a refresh that scrolled a few lines from one that replaced everything the window shows. I plan to have copyCommWindowBuffers return whether the move flooded the visible view. The main loop then chooses an 80 ms interval after a flooding refresh and 40 ms otherwise. I prefer this to an adaptive timer based on byte counts because the window alone knows what is actually visible. Only the visible view should count. A stopped session moves every view, and that must not report a flood even when a hidden view receives many lines.

The fake window in the controller tests needs a windowFlooded answer, and the real window needs the new return value. The controller test pins down three things. First, with flooding on, a second copy must not come at 79 ms but must come at exactly 80 ms. Second, after the flood clears, the refresh that follows the next 80 ms step reports no flood. Third, the refresh after that is back to 40 ms, for four copies in total.